The group dump rewrites "/etc/group" and "/etc/group_desc". Afterwards it has to record the database's sync times so that the cache counts as built from the new files. Today the only code that knows which file stamps which database file (".id" and ".name" from the group file, ".desc" from the description file) sits inside the sync-time code, and it works only on open files. The dump needs to stamp the database from modification times it already holds, with the same mapping and the same error reporting as every other caller.

SyncTimeSet takes open group and description files and opens the description file itself when none is given. For each file, AddStamps runs fstat and pushes one CacheStamp into a vector for every database file built from it. The group file covers pGRPGID and pGRPName, and the description file covers pGRPDesc. The vector then goes to StampCacheFiles under kUnitSyncTime. All of that pairing is private to the anonymous namespace. The dump is being moved onto FileReplacement and learns the modification times of its finished temporary files, which are the times of the files once they are in place. It has no FILE* left to hand over.

I could make the dump reopen the live files after the commit and call the FILE-based path. That costs extra opens, and it would read whatever is at the path at that moment, which is probably not what the dump wrote if another writer gets in. Passing times instead is cleaner. So I split the work in two. FileTime only runs fstat and stores st_mtime through its out parameter, and it still logs and returns -1 on failure. A new public StampGroupDb takes a GroupFileTimes (group and desc, both defaulting to 0) and owns the three-entry mapping in a fixed array. That replaces the vector, so the vector and initializer_list includes go and ctime comes in. I need to check that StampCacheFiles accepts an array, for example through a span parameter. SyncTimeSet keeps its behaviour: it fills both times, stops at the first failed stat, and then calls StampGroupDb.

The header has to declare the struct and the function. Its comment must say that failures are recorded under the sync time's unit even when the dump is the caller. A test should pin down three things. After a successful dump, the database counts as current with the files in place. SyncTimeSet still stamps ".id" and ".name" from the group file and ".desc" from the description file. A failed stat still gives -1 with nothing stamped.